The rotate rings redraw far too often. The scene refits them at every pick, so simply hovering over the viewport marks them for a full redraw each time, even when nothing about them has changed. They should ask for a new picture only when their visibility, position or radius actually changes, so that idle hovering stays cheap.

Right now RotateCircle::show sets the shown state of m_x, m_y and m_z from the flags and then sets m_needRedraw to true every time. setPosition lives inline in the header and just assigns m_position without touching the flag, and setRadius assigns the radius to all three rings without touching it either. Because the scene calls show and refits the rings at every pick, the unconditional flag in show is what forces the redraw on hover. Setting the flag only inside show is also uneven, since a move or a resize that came without a show would not ask for a new picture.

I'll compute the three wanted states first, compare them with isShown() on each ring, and set the flag only if one differs. setPosition moves out of the header so it can compare with m_position before assigning. setRadius compares with std::fabs against kTolerance, which means including cmath, so tiny float jitter in the refit doesn't trigger redraws. The return value of show, flags == 0, stays as it is. A test should call show twice with the same flags and check that the second call doesn't set the redraw flag. It should also check that a real change of flags, position or radius does set it.